When a database read or write needs a fresh sign-in token and the renewal fails, or the user signs out while the renewal is under way, the request must not reach the database without that user's token. It should fail with a database error that says plainly whether the renewal failed or the user signed out. A renewal failure should no longer look like a refused sign-in. Failed requests should also show up in the app log once, as a warning that names the path but never includes the token, so problems can be traced without exposing credentials.

Today `AuthClient::idToken` returns the cached token while it is still fresh. Once it is inside the refresh margin, the call goes straight to `refresh()`. Two requests that find the token expired at the same moment each start their own renewal. A renewal answered with a server error comes back as `auth.refused`, which reads like a rejected sign-in rather than a failed renewal. On the database side I still need to check what the live client does when the token step fails. My worry is that a request could go on without the `auth=` parameter, or with a token that belongs to someone who has just signed out.

My plan is to make the renewal one shared outcome. The first caller that finds the token due starts it, and later callers wait on the same future. `setSession` clears that shared renewal, so a new sign-in renews its own token, while anyone already waiting keeps waiting on the old one. The renewal clears itself only if the session generation has not changed, and it does so before the waiters resume, so the next caller starts a fresh attempt. I prefer this to counting or locking inside `refresh()`, because a failure reaches every waiter the same way a token does. Renewal failures get their own error code and a message that starts "Couldn't renew your sign-in."

In the database tests, the cases that matter are a renewal answered 500 and a sign-out while the token request is in flight. I can force the second by delaying the token endpoint and waiting until the backend stats show one token request in flight. Both cases should produce a `DatabaseError` with the matching auth code, and the backend should count zero requests under `/users/`. That count is the real guarantee: nothing went out without its token.

I also want the existing redirect test to capture the app log. It should check that exactly one warning is logged, that the warning mentions `users/rec1` or `w/a`, and that it does not contain the current ID token. The auth tests need matching updates: the 503 case now expects the new code and message, and concurrent `idToken()` calls should produce a single token request. The sign-in flow tests should check that each failure is logged once, with the address and password masked.